The editor's command line is handed to Qt, which consumes arguments it recognises as its own options, such as -style or -platform. A file named like a Qt option therefore never reaches the editor. Every argument after the program name should be the editor's own, and the explorer should behave the same way.

Today main builds QApplication from the real argc and argv. Qt strips any argument it treats as its own option before the program reads QApplication::arguments().mid(1) and passes the rest to OpenCommandLineFile. A file argument can therefore vanish, or change how Qt starts. I want the program's arguments taken from argv before Qt sees them. I then give Qt only the program name: a separate qtArgc is set to std::min(argc, 1) so argv itself stays untouched. I won't rebuild a filtered argv by hand. The conversion to a QStringList goes into a shared platform::programArguments helper in platform/CommandLine.h, and I still need to check its encoding handling. It presumably skips argv[0], since the result replaces the mid(1) list.

The explorer's main does the same and drops its removeFirst of the program name. The min() guard covers argc of 0. A test should start the editor with an argument such as "-style" or "-platform" and check that it arrives unchanged among the files to open.